Today running `curvana` with no arguments prints the help text, and there is no way to open a document in a window or print one from the command line. Users want `curvana` to open the window on a new document, `curvana FICHIER` to open that file, and `curvana --print FICHIER` to print it on the default printer. Wrong argument shapes should fail with a clear usage message, and the help should describe the new forms.

RunCommandLine treats a missing argument as a request for help: with argc below 2 it prints the usage and returns kExitOk. The usage text even says the program has no window yet. Every other first argument is read as an option such as --eval or --tree. I need one place that decides, from argc and argv alone, whether the call belongs to the window side or the command-line side, so the entry point can start the application before any Qt code runs. I'll add GetWindowMode with three outcomes. No argument means the window. "--print" followed by exactly one file means the window side, and any other count is a usage error. A first argument that doesn't begin with '-' is a document, allowed only when it is the sole argument. Anything else stays on the command line. An empty first argument counts as a document, which may need a look.

RunCommandLine has to turn the usage-error cases into precise messages: "--print attend un seul document", or "un seul document à la fois" naming the extra argument. The entry point will probably need to check this before any display test, so a wrong call fails the same way on a headless machine. I'll update kUsage to list `curvana [FICHIER]` and `--print FICHIER`. Tests should pin down that two files and a bare --print exit with status 2 and print these messages. They should also check that --help still lists --eval along with the new forms, since running with no arguments no longer prints help.